Since the grades window recomputes counted and compulsory courses and the derived results every time it comes to the front, that recomputation should never count as a change. Today it can appear as an undo step of its own. The tools also need a reliable way to tell whether the grades a user actually entered have changed, so that the "grades changed" mark is set only when they have.

At present `comparable` strips view-only state such as the hint and the hours editor from a model before two models are compared for undo. It leaves `Grades` untouched. The grades are bytes that mix the entered points (`GradePresent`, `PointsMask`) with computed flags (`Counted`, `Compulsory`). Probably they also hold derived values in `Grades[3]` at columns `SubjectCount - 1 + e` for e from 1 to 5. The tools will now call `RecomputeAll` far more often, and the window recomputes on activation, so these computed bits change without any user step. Undo must ignore them. I will write one helper that clears the flags in every cell and zeroes those five derived cells, and call it from `comparable`.

For the modified mark, grade entry needs a snapshot of only what the files keep. I will copy the grades into a local array, clear it with the same helper, and mask each byte to `GradePresent | PointsMask`. A guard object then compares the snapshot before and after each action. Because of the mask, toggling Counted alone does not set `Modified`, and neither do opening an editor, entering the same value again or cancelling. The copy relies on `Grades` being a `quint8[5][GradeColumns]` array, so that `sizeof` gives the element count. Tests should check `Modified` after each tool and the recomputed Block I, total and average.